When a view marks only part of itself as dirty with setNeedsDisplayInRect, its drawRect is still handed the whole bounds. As a result, it cannot limit its work to the dirty area. Views should instead receive just the box around the marked parts, grown to whole pixels of the backing store and kept within the bounds. A full setNeedsDisplay should still hand over the whole bounds, and a mark that falls entirely outside the bounds should trigger no draw at all.

Right now View::drawLayerInContext always uses bounds() as the rect, clips to it, and passes it to drawRect. The documented contract even says `rect` is the whole bounds. The layer's partial redraw probably already clips the context to the dirty region. The view ignores that, so drawRect never learns which part is needed. I will read the context's clipBoundingBox. If the clip contains the whole bounds, I keep the bounds exactly. Otherwise I pass the intersection of clip and bounds. If that is null or empty, I return without calling drawRect. Using the clip instead of tracking dirty rects in the view keeps a single source of truth: the store decides the pixel-grown region.

This changes the meaning of the parameter, so every drawRect that laid out from `rect` has to switch to bounds(). That covers the calendar day cell, month view and cell, the month-mini view, and the CellView and TileView demos. The header comment should say that drawing outside the rect is lost and that layout should use bounds().

The test should run at screen scale 2 with bounds offset to {3,4}, so it checks bounds coordinates and not the origin. It should cover four cases. A full mark gives exactly {3,4,10,10}. Two fractional marks give their union snapped to half points and clipped to the bounds: {4,5,9,1.5}. An outside mark adds no draw. A partial mark followed by a full one gives the bounds again. RecordingView needs a drawnRect field that records the last rect it was given.